The paste-copy mouse job's handler is a long switch with an empty hover case and a default that does nothing. It should read as compactly as the other viewport jobs, behave exactly as before, and note inline which mouse presses orbit and pan.

Today JobPasteCopy switches on the event code. Case 0 holds only a TODO about the hover pick filling m_current3DPos. Case 3 calls DropPastedCopy. Cases 4 and 7 call HandOverToViewJob. The default case does nothing. Every path returns "Ok:". So only three event codes do any work, and the empty cases make the function look bigger than it is. The place-library-model and screen-capture jobs are getting the same treatment, so I want all three to share one shape: an if / else-if chain, with the same comment on the hand-over line saying a right press orbits and a middle press pans.

Behavior must not change. Event 3 still drops the copy. Events 4 and 7 still hand over to the view job with x and y unchanged. Event 0 and every other code still do nothing and return "Ok:". I keep the hover TODO, reworded so it still says hover is event 0, because the ray-picking work for the hover case is still pending. A test should send events 0, 3, 4, 7 and some unused code, and check that the drop and the hand-over happen only for 3 and for 4 and 7.